The pull download lives in the wrong place. The sync engine builds the "/sync/pull" request itself from the API client's network manager, authorised request and timeout, then reads the reply with its own answer type. The API client also exposes underscore-named helpers (`_headers`, `_request`) as if they were public interface. I want the pull request to belong to the API client, with the same auth-only headers and timeout as now, and the status and raw body handed back unread for the database worker. An oversized answer should be dropped early rather than held whole in memory.

Today `SyncEngine::fetchPull` asks `m_api` for `authorizedRequest("/sync/pull", query)`, sets `transferTimeout()` on it, and calls `networkManager()->get`. It then waits on the reply and packs status and body into its private `PullAnswer`. Every other endpoint except the event stream goes through `Api`, so this one leaks request details into the engine. From what I can tell, nothing caps how much of the reply gets buffered before the body goes to the database worker. Meanwhile `_headers` and `_request` are public with underscore names, and tests call `_headers` directly.

I'll add `Api::fetchPull(since, maxBytes)` returning a small `ApiRawAnswer` with the status and body. I won't route it through `call`, because `call` parses JSON and throws on error statuses. The engine needs any status back, such as 401 or 503, with the body unread.

For the size limit I'll watch `downloadProgress` and abort on a queued invocation when either received or total exceeds `maxBytes`. Queuing the abort avoids aborting from inside the reply's own signal. An unknown total arrives as -1 and passes the check. I keep a shared flag so the aborted reply throws `ApiException(0, "Network error: the answer is larger than N MiB")` rather than a generic abort message. A status of 0, or a 200 that still carries a reply error, throws `ApiException` with status 0 and the reply's error string. Other statuses come back with their bodies.

In the header, `baseHeaders` replaces `_headers` because tests and `authorizedRequest` use it. `_request` moves to private. The `networkManager` comment now says only the event stream needs it. The engine drops its own `fetchPull`, `PullAnswer`, and the network-reply includes, and it needs to call the new method.

Tests should pin several things. The request is a GET to "/sync/pull" whose "since" is percent-encoded, and the query is absent entirely without it. Only "Authorization: Bearer tok" is sent, with no Content-Type. 200, 401 and 503 answers come back with their exact bodies, including a non-JSON one. A 2 MiB body against a 1 MiB limit throws status 0 with the exact message. The existing header test switches to `baseHeaders`.